The fault-injection test harness only covers writers whose output is a QTX data set with a known datum count and frame size. It cannot check tools that write reports, logs or dictionaries, nor tasks that ask their own questions before writing. Every tool and Process command should be checked for leaving no torn output, and none should report a failed write as success.

Today ExpectNoLyingOutput runs the writer cleanly, measures the bytes written, then refails the disk at each point that `points(total)` returns and stops at each pump count. The only points source is QtxFaultPoints, and callers must pass it the datum count and frame size by hand. Text outputs such as a scan report, a conversion log or a dictionary have no frames, so they need offsets spread over the file: the first byte, about 100 bytes in (capped at a quarter), a third, two thirds, and three bytes short of the end. For QTX outputs whose shape is easiest read back, I can load the header from the clean run's file and hand it to QtxFaultPoints.

A report has no header to test against. Instead, its bytes are fully known once written, so I make a stateful check: the first file that exists is the clean reference, and any later file must equal it byte for byte. If no file exists, the check passes. The state is shared through a shared_ptr because OutputCheck is copied. Some tasks ask a confirmation before writing, and the host's scripted answers are used up per run. So FaultRun gets a script callback, which defaults to doing nothing. It runs before the clean run, before each fault run and before each stop script, so the task's own question is queued ahead of the Cancel and stop prompt. Tests should pin down that a tripped fault never returns success.